Two menu paths, the tray item's menu and the shell's preset menu, each keep their own "menu is opening" flag around the wait for Qt to notice that focus has moved to another program. A second press that arrives during that wait has to be refused so that only one menu appears. Today each caller repeats that guard by hand, and one of them does it through a scope object, so the rule is easy to drop when a new caller appears. The wait itself should tell its caller whether to go on, so every caller gets "one menu, not two" the same way. The tests should cover this.

Right now PendingDeactivation::waitOut is a const void call. It returns at once unless Qt still reports ApplicationActive while the keyboard focus is in another program's window. In that case it runs a nested QEventLoop that excludes user input events, until applicationStateChanged reports the awaited change or the bound runs out. Re-entry can happen because queued or timer work runs inside that loop, and a second press can arrive that way. QtStatusItem guards against this with menuOpening_, and QtShell::popUpMenu guards with presetMenuOpening_ plus a small RAII struct. The two guards duplicate each other and live away from the loop that causes the re-entry.

The re-entry comes from the nested loop in waitOut, so the guard belongs there. I add a waiting_ member, set just around loop.exec and cleared after it, and make waitOut non-const and return bool. A call made while a wait is running returns false at once, and any other call returns true, whether it waited or returned early. I mark it [[nodiscard]] so a caller can't ignore the answer. Both callers then open their menu only on true, and their flags go away. QtStatusItem keeps its menu_.isVisible() check, but the preset menu's "already open" case was covered by the old flag during its exec and needs a look in popUpMenu. Since waiting_ is per instance, the guard only covers callers that share one PendingDeactivation. Each class owns its own object, so this is probably fine.

In the tests, the const PendingDeactivation locals have to become non-const, and the waitedIn helper takes the object by value. Every waitOut call except the one made during the wait now checks for true. The key test constructs pending before the timer, calls waitOut from inside the wait, and asserts that this inner call returns false while the outer call still returns true once the deactivation is announced.